The fault report, the charts and the shared value conversion each read a trace's drive type and "already engineering units" state in their own way, some of them from program-wide globals. Engineering values should come from the trace itself, so a report or chart built for a given trace shows the same numbers and channel names as the data table.

Today FaultReportInput carries the record, a Normalized flag and a DriveTypeE, and the report converts values with its own ReportValue helper. Meanwhile NormalizedValue in the shared trace code reads the global IsNormalized, ApplyTypeScales and ResetRecord take the global DriveTypeE, and the chart code checks IsNormalized and builds titles from Language and OwnNameFlag. So the same stored number can be converted against state that doesn't belong to the trace in hand. I want one bundle, TraceUnits, holding the record, its drive type and whether it is normalized. FaultReportInput then carries that bundle, and ReportValue goes away in favour of NormalizedValue(trace, n, ch - 1). Note the 0-based channel index.

This is better than adding more parameters to ReportValue, because the charts need the same bundle. ResetRecord and ApplyTypeScales take the drive type explicitly, and the chart helpers take naming state as an argument. PlausibilityHints must accept the bundle. Channel names go through DefaultChannelName with the trace's drive type. Callers that filled FaultReportInput need updating. Tests should pin down that report min, max and at-trigger values match NormalizedValue for both Normalized settings. They should also check that a type E trace gets type E names and factors regardless of the globals.